The source still carries VB-era names such as frmMain, frmInput, frmDataSpec, tblSummary and cmdExportCsv, and the database headers sit in one flat folder. This makes the code hard to read and search. I want descriptive class and widget object names and a database folder split into engine and settings parts, with the tests updated so they keep passing.

This test drives the genetic summary dialog. It includes the database headers from their flat locations: DatabaseScreenState.h, DatabaseSettingsFile.h, MatingDatabase.h and SettingsFolder.h. It looks up the results table by the object name "tblSummary" and the export button by "cmdExportCsv". Because of the wider rename, those headers move. MatingDatabase goes under database/engine, and the settings-related headers go under database/settings. The dialog's widgets get descriptive object names: "summaryTable" and "exportCsvButton". The test's behaviour stays the same. It checks that calculate succeeds, that the row count matches the groups, that the last row reads "all", and that clicking export writes the CSV. Only the include paths and the findChild strings need updating.

The findChild lookups fail silently by returning null, so a missed rename shows up only at runtime. QVERIFY(table) would catch the table, but the export-button pointer goes to mouseClick with no check. The object names therefore have to match whatever the dialog now sets, in every test that touches it. That includes the screenshot test, which also looks up the summary table and the chart tabs. The other tests move their includes in the same way.